When a large HTML document is converted, the whole input buffer stays resident until the end, while the output keeps growing beside it. For big files the peak memory comes close to twice the input size. The input already rendered should be handed back to the system as rendering moves forward, tables included, so that input and output together stay near the size of the input.

RenderBodyWith walks the body from m_nBodyStart with index i. It copies text and collects each tag up to its '>'. When it meets a "<TABLE" tag it hands off to doc.ConvertTable, which reads on from nPos and sets nPos to the position where reading goes on. Nothing before i is read again, yet the pages of m_pInBuf stay mapped until the document is done. I want a small release object made over the input buffer. At the top of each loop pass it gets the current i, and once the position has moved a set step past the last release it returns the pages before that position. Checking against a step keeps the per-byte loop cheap and spares a system call on every tag.

Tables can run long, so the table reader needs the same object, not a fresh one. A fresh one would start again from zero and lose track of what is already released. So ConvertTable takes an InputRelease& from the caller, and its declaration in the class header changes to match. That needs a forward declaration there. ConvertTable and the table reader still need a look to be sure they call Passed only with positions already behind them. A test should render a body larger than the step, with a large table, and check that the output is byte-identical to before. It should also cover a table that ends on the body end's '>'.